The prompts drawn through Qt have three visible defects. A message box with a long caption and short text is narrower than its caption, so the title bar cuts the caption off. The manual-input form is drawn in the default application font rather than the dialog font of the shared resources, so its size and look do not match the other dialogs. When the form opens at the pointer, its window border is not taken into account, so the frame overshoots the pointer and can run past the screen edge or under a taskbar. Each prompt should fit its caption, its font and the usable screen area.

Today `message_box` lets the `QMessageBox` size itself to its text. The window title plays no part in that size, so a long caption over a one-line message is clipped in the title bar. `modal_form` builds a `QDialog` in whatever font it inherits. It measures the letter "А" and a probe `QPushButton` in that font, resizes to the result of `form_size`, and moves the dialog to `form_position(pointer, size, screen->geometry())`. The position is worked out from the client size, but `move` on a top-level widget places its frame. The border is therefore missing from the calculation, and the full screen geometry lets the form land under panels.

For the caption I make sure the box is never narrower than the caption needs. `QMessageBox` uses a `QGridLayout` internally, so I can add a spacer that spans every column in a new last row. Its width is the caption's horizontal advance plus a fixed allowance of 140 pixels for the icon and the title-bar buttons, and its height is zero. I measure the caption in `QApplication::font("QMdiSubWindowTitleBar")`, which is the nearest title-bar font Qt exposes. The real decoration belongs to the window manager, so this is an approximation. If the layout is not a grid, the function simply returns and the box is left as it is. I put the width formula in `caption_width` on its own so a test can check it without opening a box.

For the font, the prompt gets an optional dialog font with a setter, `set_dialog_font`. The application supplies the font of the shared resources through it, which matches how the bind dialog now receives its fonts. When the font is set, the dialog takes it. The size must then be measured in the same font. The probe button is a free widget, not a child of the dialog, so it has to be given the font explicitly, which the current code never does. I move the measuring into `form_size_in(form, font)` so the sizing follows from the font alone and is testable.

The border is harder because the form has no frame before it is shown. I could show the dialog first and then move it, but that would make it flicker. Instead I borrow the margins of the owner's top-level window, which is already on screen and decorated by the same window manager. `frame_margins` takes the difference between `frameGeometry` and `geometry`, and returns empty margins for a null or hidden window, so the fallback is the current behaviour. `form_frame_position` grows the client size by those margins and hands the outer size to `form_position`. The placement rules stay the same, but they now apply to the frame, which is exactly what `move` positions. I also switch to `availableGeometry` so panels are avoided.

The edge cases are these. With no owner, the margins are zero. An owner whose window is frameless gives zero margins too, which is harmless. The dialog font being unset means behaviour stays exactly as it is today. The spacer has to span `columnCount()` so it does not widen only the icon column.

Tests should cover several points. `form_frame_position` with known margins should put the outer right edge at the pointer and keep the frame inside the screen rectangle. `frame_margins` should return empty margins for null and hidden widgets. `caption_width` should grow with the caption length. `form_size_in` should give larger sizes for a larger pixel-size font. A message box with a long title should end up at least `caption_width` wide.